The payroll view form has the same "show the pages in the preview if one is set" lambda written out separately in print, printPayslips and printLabourOfficeStatement. The labour office statement also finds a person's latest month with an inline loop over the view rows, and that logic cannot be reached or tested from outside the form. The behaviour should stay exactly as it is today. The aim is to stop the copies drifting apart, to make the form's print methods shorter, and to let the "latest month of a person" rule be tested on its own, next to the other view-table helpers.

Today each print entry point in TFormViewVed builds its own `show` lambda. The lambda captures `this` and forwards the PageModel to `preview` only when `preview` is set. That lambda then goes to kolv::report::printThroughPreview together with the project name, db_, params and messages_ (and in print, also registry). There are three identical copies. printLabourOfficeStatement also walks every row of view_, keeps the rows whose SHIFYR matches the current row's person, and takes the largest GGGGMM string as params.month. When the person has no rows, the result is an empty QString. Comparing strings with std::max works only because GGGGMM is fixed-width year-then-month, so string order matches date order.

For the lambda, I'll add a const private member, previewOrNothing(), that returns the std::function. The declaration goes in the header with a short comment. I prefer a member over a stored std::function field because the lambda has to read `preview` at call time. That matters if `preview` is assigned after construction, and returning a fresh lambda keeps that late lookup the same as now. Capturing `this` stays fine because the form outlives the synchronous print call. That is no different from today, but it is worth keeping in mind.

The month search is pure logic over a ViewTable, so it belongs next to ViewTable::value and visibleColumns in the view-table helpers as lastMonthOf(const ViewTable&, int shifyr). The header comment will say it returns empty when the person has none. That source file needs <algorithm> for std::max, and the form simply calls lastMonthOf(view_, shifyr). I'll keep the body unchanged, including how value() returns an invalid QVariant for a missing column. Without an SHIFYR column, toInt() gives 0, so the function would match shifyr 0. That is today's behaviour and I won't change it here. The long printThroughPreview calls get rewrapped, and printPayslips loses its local `show`. Nearby, a test helper's parameter is renamed from spec to pairs, which is cosmetic.

Tests should pin down lastMonthOf. With several rows for one person in unordered months, it returns the greatest GGGGMM. It ignores rows belonging to other people. It returns an empty string when no row matches or the table is empty. The print paths only need a check that a null `preview` causes no call and no crash, and that a set one receives the pages.